Automatic layout places link end labels badly. The sizes are set while the places still lie on top of one another, and the end labels are arranged at that point against a neighbourhood that is about to change. Later, when each component is packed, its labels only avoid the other links at their own places. They can still overlap nodes, paths and labels of components that were placed earlier, or of drawables that stay where they are. End labels should come out clear of whatever really stands near each link end once the layout is finished, in the same way a link drawn by hand places its labels.

Right now SetDrawablesBounds and UpdateLinkGeometry reroute every affected link through RerouteLink. That calls LayoutEndLabelsAmong against the model list, so labels keep clear of the other links at the same places. LayoutTree calls SetDrawablesBounds while every place is still stacked on the others. Each label is therefore fitted against a crowd that soon disperses, and the work is wasted. LayoutComponent then lays the labels out again against drawables_ only, once its paths are final. Components placed earlier, and the marked drawables that stay put, count only as far as they are links at the same places. That is the cause of the overlaps.

I plan to use the EndLabelIndex neighbourhood that Link.h now brings in. I will give SetDrawablesBounds and UpdateLinkGeometry a `labels` flag that defaults to true, so other callers behave as before. With the flag off, the labels keep clear of their own link only, through link->LayoutEndLabels. LayoutTree passes false. Then LayoutTree builds one EndLabelIndex that starts empty, seeds it with the marked drawables, and hands it to each LayoutComponent call. The component adds its non-link members and settled links to the index and then places its labels through it. Later components see everything placed before them. I chose one shared, incrementally grown index over rebuilding it per component. Rebuilding would take in drawables that are not yet placed, and it would repeat the cost for every component.

LayoutComponent's signature has to take the index, and its header needs a forward declaration of EndLabelIndex. For the default labels path in UpdateLinksIn, the index should be built lazily on the first reroute. The labels of other links that the rerouted links now cross should move out of the way. A test should lay out a tree of two components next to a fixed, marked node. It should check that no end label overlaps another component's node, path or label, or the marked node. It should also check that a plain SetDrawableBounds still lays labels out clear of neighbouring links.